Every request looks up the file's status, and each lookup takes a process-wide lock just to see whether a replacement for stat(2) is installed, which almost never happens in service. Worker threads therefore serialize there. Lookups should not contend when no replacement was ever set, yet still honour one once it is.

Today LookUp always locks g_statMutex, copies g_stat, and, judging by the comment on g_stat, falls back to stat(2) when it is null. OpenedFile::SetPathStat is the only writer, and it is probably used only where a caller wants to stand in for stat(2). So the lock guards a pointer that stays null for the life of a normal process, and every request pays for it. Rather than reworking the shared_ptr into an atomic one, I add an atomic flag that records whether SetPathStat ever installed a non-null stat, and take the lock only when the flag says so.

The flag is set under the lock after g_stat is assigned, and LookUp reads it with acquire, so a reader that sees it true then locks and finds the current pointer. It never goes back to false: after a reset to null, lookups keep locking and find null, which stays correct. A lookup already under way when a stat is first installed may still use stat(2), much as it could before when it took the lock first. A test should check that a stat installed through SetPathStat is used by the next lookup and that resetting it returns to stat(2).